The sensor-health tests for the USB colour sensor (Kromel) and the USB distance sensor (Dystan) still drive the devices through the JNI-facing layer. They build handles with c_Kromel_createUsb and c_Dystan_createUsb, wrap them in test-only Kromel/Dystan holders, and read connection state through separate KromelHealth/DystanHealth adapters. The same checks should instead go through the public C++ sensor classes, the API robot code actually calls. That way the silence, heard-again and hang-up behaviour is verified where users depend on it. This matches how the LidarMini tests are moving off LidarMiniJNI.

Today each test starts a simulator, then passes its path to a JNI factory such as KromelJNI::c_Kromel_createUsb or DystanJNI::c_Dystan_createUsb. It wraps the raw pointer in a korvane::test holder and checks that the holder is truthy. To ask whether the device is connected, it builds a KromelHealth or DystanHealth around the raw pointer. Readings come from the JNI methods directly: c_Kromel_getColor for the colour, c_Dystan_getFaults for the faults. The behaviour under test is fine. The problem is the route. The tests exercise c_-prefixed entry points and helpers that exist only for tests, not the classes in korvane/Kromel.h and korvane/Dystan.h.

I'll construct Kromel and Dystan straight from the simulator path and rate, the same way the lidar tests now build korvane::LidarMini from a serial port. The truthiness check becomes IsOpen(). Connection state comes from IsConnected() on the device itself, and the readings from GetColor() and GetFaults(). With that, the test::Kromel, test::Dystan, test::KromelHealth and test::DystanHealth using-declarations go away, and the korvane/Kromel.h and korvane/Dystan.h headers come in. I considered keeping thin test adapters over the public classes, but that would just re-hide the API these tests are meant to exercise. Calling the methods directly keeps each test readable as user code.

One knock-on effect is expectSilentAndAgeing. It currently takes a health adapter, and after this it has to accept the Kromel and Dystan objects themselves. It probably becomes a template, or gets overloads, in the shared SensorHealth test header. I still need to look at what it calls inside, and the public classes must expose whatever data-age accessor it uses. SensorHealthTest and its reports_ log stay as they are. The report names "Kromel[" + path + "]" and "Dystan[" + path + "]" must still match what the public classes register, so the names these classes report under need checking.

There are edge cases to keep in mind. After a hang-up, the colour test still expects the last reading to stay valid, and it still expects exactly one kSilent report for the whole run. Going through the public class must not add a report or clear the cached value. For Dystan, GetFaults() after a hang-up must still show connected false and a positive dataAgeMs. If the public constructor opens the port lazily, IsOpen() could be false here when the old handle would have been non-null. I should confirm it opens eagerly, the way the LidarMini tests assume with ASSERT_TRUE(lidar_->IsOpen()).

Object lifetime also changes. The old holders were presumably RAII wrappers around a JNI destroy call. The public objects now live on the stack and are destroyed at the end of the test. That is probably fine, but destruction while the sim is hung up must not block.

The tests should pin down the same contract as before, now on the user-facing surface. Each device connects after opening. When streaming stops it reports kSilent and shows disconnected. When streaming resumes it comes back, with Kromel reporting kHeardAgain. On hang-up it reports kHungUp and its data keeps ageing. Kromel's last colour reading survives and Kromel reports silence only once. Dystan's faults show it disconnected with a positive data age.